Several functions in the save path still report results as bare integers. The contents-entry writer returns 1 or 0, the zip call returns an integer code and takes five unnamed numeric switches, folder setup returns a constant 1, and the save itself returns 1 or 0. Callers and tests have to know what each number means, and a swapped switch is easy to miss. Each of these should report its result in a form that reads as what it means: plainly succeeded or failed, or a named outcome. The observable behaviour must stay the same, including the alert shown for a missing folder.

Today `AppendContentsEntry` takes the user interface, a folder, an archive name, a page file path and a title line, and returns an int. The tests compare it with 1 when the entry was written and with 0 when it could not be. Success covers several cases: a subfolder with or without a trailing slash, an empty folder with a full archive path, and a folder with no subfolder, which keeps its own `_Contents.txt`. Failure covers a missing folder. In that case it shows the alert "Could not create file …/Nowhere_Contents.txt !" and creates nothing. No other value ever appears, so the int is really a yes/no answer.

The neighbouring functions have the same problem, often worse. `ZipFiles` takes `0, 1, 1, 1, 1` after the two paths and returns `kZipPacked`. Nothing at the call site says which 1 turns on progress, relative names, subfolders or folder entries. `SaveToArchive` returns 1 when saved and 0 when it stops. `CreateDefaultFolders` returns 1 in every case the tests check, even with an empty documents path, so its result tells a caller nothing. I want to fix all of these together so that no int return code is left in the save path to be read the old way.

For `AppendContentsEntry` I will return bool. It has only two results, and the only extra detail on failure is the alert it already shows through the user interface. A named enum would add a type without adding any meaning. `ZipFiles` is different: it has a real outcome code, and its options are a bundle of independent settings. There I will use a struct with designated fields for the packing options, and an enum for the outcome. The save command's packing then becomes a named constant with progress, relative names, subfolders and folder entries all on. `SaveToArchive` gets an outcome enum too, because "stopped" is a state a caller reacts to and not just a false. `CreateDefaultFolders` should return nothing, since a constant result is noise.

Edge cases for the append function stay as they are. The trailing slash on the folder is tolerated. An empty folder takes the folder from a full archive path. The file is named after the subfolder as listed, whatever case it has on disk. Titles stay on one line and keep every other character. The missing-folder case must still return the failure value, show exactly one alert with the same text and leave the folder absent. I have to check that every path which used to return 0 now returns false, and that no caller does arithmetic or a comparison against 1 on the old value.

Every caller has to change with the signatures. Probably the save routine checks the append result and the zip result, and the command handlers check the save result. Each of those comparisons moves to the bool or the named outcome. The existing zip option tests also need new names: the "flag only" case becomes "folder entries only", because that flag is what sets option 33 to 1.

In the tests, each append case asserts true or false instead of 1 or 0, and the expected file bytes stay exactly the same. The zip tests build their cases from the packing struct and still pin the exact order of library calls. The save tests compare against the saved and stopped outcomes. For folder setup, the test should run from a temporary current directory and confirm that an empty documents path creates no "Daily archive" there. That case matters most now that the function has no result to check.